Large-page requests for a wide sweep's memory are made in two places that do not agree. The large-vector allocator asks only for the whole large pages inside a block, while the arena's mapped chunks ask over the entire mapping, partial large pages at either end included. The explanation of why large pages help is also split between two comments. Both paths should make the same request, covering only whole large pages, with one explanation. Separately, layer windowing keeps a per-sweep array of layer totals that duplicates what each layer ends up recording, and that duplicate should go.

Right now `LargePages::allocate` mallocs a block. When the block is at least two large pages (`2 * Large`, where `Large` is 1 << 21), it rounds the start up and the end down to large-page boundaries and calls `madvise(..., MADV_HUGEPAGE)` on that span. The arena's big-chunk path is different. It mmaps `size * sizeof(double)` and advises the whole mapping as returned. So the same idea is applied two ways, and the reason behind it is written once above the allocator and again in the comment on `Arena::Populate`.

My plan is to move the rounding into one free function, `AskForLargePages(memory, bytes)`, and call it from both places. Its large-page size becomes a namespace-level `LargePage` constant, not the allocator's static `Large`, because the arena has to reach it too. The function advises only the span from the first boundary at or above the start to the last boundary at or below the end. It only calls `madvise` when `last > first`. The allocator never needed that guard: with at least 4 MiB, `last` is always past `first`. The arena has no size threshold at this call, though, so a small or badly placed chunk can contain no whole large page. Then `last - first` would be zero, or would wrap if `last < first`. The guard covers both.

I'm using a shared helper rather than making the arena go through the allocator. The arena mmaps so it can get zeroed memory and populate it layer by layer, and that should stay as it is. Only the advice step is shared. The allocator keeps its own threshold of two large pages. It then returns `static_cast<T *>(memory)` from a `void *`, which no longer needs the `char *` detour since the arithmetic has moved into the helper. I also move the explanation of why large pages pay off up to the helper. `Populate`'s comment keeps only what it does itself: layers bring their pages in as they take them, and a chunk's unused tail is never brought in.

The second cleanup is in `SweepOf`'s windowing loop. It writes each layer's `total` into `totals[p]`, and `place` later copies that into `layer.Size` while taking memory for `layer.F`. I'll store `total` straight into `layer.Size` during windowing, and have `place` read `layer.Size` when it calls `Memory.Take` or `Spare`. This holds only if nothing between windowing and placement reads `layer.Size` expecting its old value. That means `Recount`, `Spare`, and whatever runs before `place` for the starting layer all need a look, because windowing now sets `Size` earlier than before. `lives` and `spare` stay as they are. The `total > UINT32_MAX` check still runs before the value is stored.

Edge cases: a mapping that starts exactly on a boundary makes `first` equal `at`. A chunk whose end falls exactly on a boundary is advised right up to its end. A chunk smaller than one large page gets no advice, where before it was advised as a whole. That is harmless, since the kernel can only give whole pages anyway. In the allocator, blocks under two large pages still get no advice at all.

For tests, I'd check the helper's range arithmetic on its own: given an address and a length, it should advise the right boundaries, and make no call when there is no whole page. I'd also rerun the sweep's existing results, so that taking memory from `layer.Size` gives the same counts as taking it from the old totals array.